The settings page has no way to set a translation server. To point the translator at a self-hosted endpoint you have to edit the stored configuration by hand. Add rows for the server's address and its access key. Values should be trimmed of surrounding spaces, persist across sessions, show up again when the page is reopened, and be used by the translator right away.

Today the settings page stores fields such as the home page under numbered keys when the user leaves an edit; the existing test checks key 3 and the matching Config member. Nothing covers the translator's server or key, so ResolveTranslateService has only its other sources to draw on. I want two line edits, named EditTranslateServer and EditTranslateKey so tests can find them. They should commit on focus loss the same way the other rows do and be stored under keys 17 and 18. Keeping them in the page's existing save path avoids a separate dialog and keeps them in step with Config. Users paste addresses with stray spaces, so I trim before storing. The page also has to fill both edits from Config when it opens.

Beyond the page itself, Config probably needs fields for the server and key, the storage layer needs keys 17 and 18 wired in, and ResolveTranslateService must prefer a configured server over its fallback when called with an empty override. The test should set padded text in both edits and leave each one. It should then check that the stored values are trimmed, that resolving with an empty override gives kind Server with the key, and that reopening the page shows the saved address.